Failed authorization writes are reported in several places, and each place builds its own critical message box. In Autoriza the title is a literal "Error de Actualización" typed inline. These reports should look the same everywhere and be maintained in one place, so that the title, buttons and icon cannot drift apart.

In Autoriza::borraItem and Autoriza::creaRequisicion I catch FallaAutorizacion and call Mensaje with e.mensaje(), a QStringLiteral "Error de Actualización", QMessageBox::Ok, QMessageBox::Critical and this. VentanaAutorizacion::actua does the same with the constant kErrorActualizacion. That makes three copies of one dialog, and the Autoriza copies carry their own literal for the title instead of using the constant. So I am adding a protected member on VentanaAutorizacion that takes a FallaAutorizacion and shows it this way. Autoriza appears to derive from VentanaAutorizacion, so it can call that member directly. I prefer this to giving Autoriza its own copy of kErrorActualizacion, because the choice of buttons and icon also belongs in one place.

After each message the control flow stays as it is. Both Autoriza handlers still return early, and actua still returns !f.detieneTodas. The DbError branch in actua builds a different, numbered message, so I leave it alone. The declaration goes in the header next to the other protected helpers. A test should check that both Autoriza paths and actua show the same title and critical icon on failure, and that they stop where they did before.